The capture tests lean on fixed sleeps and short polling limits. The check that nothing arrives after the stop word waits a flat 100 ms. The deletion test assumes 50 ms is enough for the deleting thread to reach its wait. Several counters are polled for one to five seconds. On a slow or busy machine these give false failures. The stop and deletion checks can also pass without proving anything. Each test should wait for the thing it actually means. The limit should be generous and serve only to turn a hang into a failure.

Today these tests use a clock where they should check a condition. In DispatchOrderBucketsAndStop, recv_stop returns DC_ETH_CAP_RECV_STOP. The test then sends another frame, sleeps 100 ms and checks that the calls since `before` are exactly "1" and "stop". If the receive task is merely slow, the test passes and says nothing. In DeletionWhileAReceiveFunctionRuns, the deleter thread starts and the test sleeps 50 ms before expecting `deleted` to be false. If the thread has not reached dc_eth_cap_delete by then, the expectation holds for the wrong reason. The loops in SendingAndOwnFrames, ShortFramesRefusedWithAuxiliaryData and RunTimesAndCounters poll every 10 ms for 100, 200 and 500 rounds. Those limits are short enough to trip under load.

I want one small helper, `eventually`. It polls a predicate every millisecond and gives up after 60 seconds. The three counter loops become calls to it. Their EXPECT/ASSERT lines stay as they are and report the failure, so I can ignore the helper's return value there. The long bound costs nothing when things work, because the loop ends as soon as the condition holds.

The stop check needs a real condition. What I mean is that the receive task ends at the stop word. So recv_stop records its own thread id with gettid() in an atomic, g_stopped_task. It stores the id before calling g_seen->add. That way, once seen_.wait(before + 2) has seen "stop", the id is already there. The test then waits until /proc/self/task/<tid> no longer exists. Once that entry is gone, the task cannot take the second frame, and the call list is a real answer. A stricter alternative is to wait a long time for a frame that should never come, but that makes every passing run slow. Thread-id reuse within that window is possible in principle, but I accept it as unlikely.

For deletion, the test must know that the deleter is actually blocked, not just not yet started. The thread records its own id first. The test waits until either `deleted` is true or that thread is sleeping. Sleeping here means the state letter in /proc/self/task/<tid>/stat is 'S'. I read the letter two places after the last ')', because the command name in parentheses may itself contain parentheses. The helper `asleep` returns false on a short or missing file rather than indexing past it. The predicate checks for a zero id before reading. A thread may sleep briefly for another reason on its way in, such as lock contention. That only weakens the check back towards today's level and never causes a false failure. I still need to look at whether dc_eth_cap_delete can block somewhere else first.

This needs <unistd.h> for gettid and access, and <fstream>, <functional> and <iterator> for the helpers. Other test files are getting the same treatment, dropping fixed sleeps for waits on real events, so the style should match.

After this, the tests pin down two things as facts. The receive task really exits at the stop word and no later frame reaches a receive function. A deletion really blocks while a receive function runs, and completes once `state` moves to 2. The counter tests keep asserting exactly what they did, only without a short deadline.